Media time in the player is a bare integer counted in engine units. Every caller converts with kUnitsPerSecond or kUnitsPerMillisecond, and seeks take a magic 0, 1 or -1 to mean absolute, forward or backward. Any missed or doubled conversion is a silent error in position, and nothing catches it at compile time. Resume points, loops, chapters and wheel search all depend on these conversions. Media time should carry its own unit, and the kind of seek should be spelled out, so the compiler rejects mixed-up units and directions. Behaviour must stay the same.

In this file, resume memory sets its thresholds as 5 * kUnitsPerSecond. It builds the minimum length from resumeMinimumSeconds times kUnitsPerSecond. It turns the stored positionMs into engine time with kUnitsPerMillisecond and back again with a division. The seek goes through SeekPosition(0, at), where 0 quietly means "seek to". The duration check compares against a literal 0. All of this only works because MediaTime is a plain integer. The same pattern runs through playback, tracks, timed lines and wheel seek, so the fix has to be project-wide: MediaTime becomes a std::chrono duration, and the direction becomes a SeekMode with To, Forward and Backward.

Once MediaTime is a chrono duration, std::chrono::seconds and std::chrono::milliseconds convert into it implicitly. The constants and the minimum length become plain constructions from those. The stored point is still plain milliseconds, so reading it is std::chrono::milliseconds(positionMs). Writing it needs a duration_cast to milliseconds, then .count(). That cast truncates toward zero, as the old integer division did, so saved points do not move. The duration test becomes graph_.duration <= MediaTime{}. I keep the resume points file in integer milliseconds so existing saved data still reads. The "past the end" guard stays at graph_.duration - kDoneWithin.

Elsewhere, the loop restart that added one millisecond by hand gets a small helper. Direction signs in wheel seek map to Forward or Backward. The test double's SeekPosition prints milliseconds through duration_cast. Tests should pin down three things: a saved point of N ms seeks exactly N ms with SeekMode::To; a file shorter than resumeMinimumSeconds is not tracked; a point within five seconds of the end is ignored.